When an application's tap is kept waiting after all of its copies quit, and a fresh copy then starts, the old tap stays running until the replacement has started. None of the old tap's copies is alive, so this overlap protects no sound. The wanted behaviour is that such a tap goes away first, and the new tap is built into the graph as it then stands. Taps that still hold a running copy keep the current overlap.

In `TapSet::rebuild`, for each tap whose bundle is still in `running`, I compare the tap's process IDs (`was`) with the current ones (`now`). If `now` is non-empty and every ID in it was already listed, the tap keeps only those IDs through `keepOnly`. Anything else goes into `changed`, and the tap is replaced by one covering all copies, with the new one started before the old one stops. That ordering makes sense when some old copy is still playing, because no copy then plays unfiltered in between. A waiting tap whose copies have all quit is different. It has nothing that could play through it, yet it still sits in the graph while the new tap is built. I want the new tap to take its place in the graph as it stands.

So I split the non-keep case. If any of `was` is still in `now`, the bundle stays in `changed`. If none is, it goes into a new `gone` list, and those taps are removed right after the scan, before the loop over `processes_.apps()` creates new taps. One edge case needs a look: an empty `now` now lands in `gone` rather than `changed`, so that tap is removed outright; I should check how the later loop handles that. The faded-application test currently expects two aggregates to be running when the old one stops. That no longer holds, so that expectation goes. The test should still pin down that the new tap lists only the new copy and keeps the faded volume of 0.